Committing a drawing stroke whose before-state was captured during the stroke is slower than it needs to be. The commit also rewrites the tools' clean copy over the whole touched area. It should record the undo step and return at once, and leave the clean-copy refresh until later.

Today TUndo::RecordCaptured passes the clean copy and the cover row runs through to TBitmapOperation::Adopt. Adopt checks that the clean copy's size matches the frame. It then walks every cover or piece row, prefetching, copying the frame into the clean copy, and noting whether any row differed. That copy sits on the commit path, so the stroke's end waits for memory traffic over the whole touched area. To find out whether anything changed, Adopt only needs to compare the frame against the `before` block, which already holds the pieces' rows in order. That comparison can stop at the first row that differs.

So RecordCaptured and Adopt drop the cleanColour and cover parameters. The fit check becomes just a non-null frame. The caller takes over the refresh: CommitFrame queues the pieces when the recorded area is non-empty. The framework then flushes them at idle time, or before anything reads the clean copy: EnsureCleanCopy, RestoreFromClean, brush-preview erase, and a project switch. The flush is skipped if the clean copy no longer belongs to that frame. Tests should pin down three things: an unchanged stroke records nothing and gives the block back; a changed stroke records its area; and the clean copy matches the frame again before the next stroke reads it.